A TIFF page of grey with unassociated alpha, stored contiguously, reads back with the wrong colours. libtiff's RGBA reader hands such pixels back as stored, not premultiplied, but our reader unpremultiplies them anyway, which brightens the grey. Alpha pages should come back with plain colours on every layout, and a test should cover this case.

Today the TIFF reader's fallback path, which uses libtiff's RGBA reader for everything except contiguous 8- and 16-bit RGB, calls unpremultiply_image whenever any alpha value is below 255. It assumes the RGBA reader always premultiplies. That is not true. For unassociated grey in one plane, the RGBA reader passes the samples through as stored. So a grey value of 8 at alpha 8 gets divided by alpha and comes back at full brightness. Separate-plane unassociated grey, on the other hand, is premultiplied, which is why the existing test for it allows a tolerance of 3.

Instead of special-casing one layout at the call site, I want a small predicate, rgba_reader_gives_premultiplied. It takes the photometric, the planar configuration and whether the alpha is associated. Associated alpha is always premultiplied. Unassociated alpha is premultiplied except for MINISBLACK or MINISWHITE with PLANARCONFIG_CONTIG. The reader only unpremultiplies when the page has alpha and the predicate says so. It still sets the alpha whenever a pixel is transparent. The test table gets a contiguous unassociated grey page, stored as 8 with alpha 8, and it must read back as exactly 8, 8, 8 with no tolerance. The file's header comment should also say the RGBA reader is inconsistent about premultiplying.